When the main window is made larger, the extra room does not go to the contact list or the call log. The contact tree should grow with the window. In the call log, the name column should take whatever width the date and time columns leave free. The column width the user chose should still be the one that is saved, not the stretched width. The status bar should stay tall enough for a line of text. This matters because a bigger window should show more contacts and longer names.

Today the window's contents are arranged by hand inside a client widget. Sizes are fixed constants for the tool bar, the status bar and the first width, and a minimum size is forced on the window. The status bar is a child of that client widget. So a resize does not carry through to the lists in any useful way. The contacts tree keeps its size and the call log's columns keep their widths. An empty status bar can also come out too short, depending on the style.

I will move the arrangement into real layouts built once, after the pages, buttons and indicators exist. The status bar becomes a child of the window itself, with a minimum height based on its font. The call log's name column fills what is left of the viewport after the date and time columns. The stored column width must stay the user's own value, so that saving on close does not record the stretched width. I prefer layouts over more hand-computed geometry because layouts follow fonts and DPI without extra code.

The test starts the window at 420 by 600 and notes the tree height and the name width. It checks that the three call-log column widths add up to exactly the viewport width. It then resizes to 900 by 800. After that, the columns must still fill the viewport and the name column must be wider. The stored width must be unchanged, and the tree must be more than 150 pixels taller. The status bar must be at least one font line high.